Today a failed read of the planets file goes unnoticed. Its partial names are treated as if they were the whole file, and the caller gets no signal. Such a failure should be logged, and whatever names were read before it should be kept. The caller should then learn that the list is incomplete, just as it already learns when the file does not open.

ReadPlanetsFile currently opens the planets file as OpenPlanetsFile does and, once it is open, appends names as ReadPlanets does. Its documented false means only that the file did not open. The stream can still fail partway through, and then the caller has a truncated NameList it cannot tell apart from a complete one. The aspects list and the aspect-types file are getting the same treatment. There, a failed read becomes a logged false, and the run's RunSteps now stops with inputNotOpened when ReadInput returns false on a list that is not whole. I want planets to match so the readers behave alike.

I am keeping the names read before the failure rather than clearing them. The failure is logged, and dropping data the caller already paid for gains nothing. So false now covers two cases, not opened and not read whole, and the comment has to say both. Callers of ReadPlanetsFile still need a look, since they may treat false as "no file" only. A test should pin three things: a stream that fails mid-file returns false, logs the failure, and leaves the earlier names in the list.